The Copy and Move launchers in the action panel repeat the same preparation and opening sequence almost line for line. Each one drops the standing override answer, rebuilds the selection, asks about several folders with subfolders, refuses an empty selection, loads the action window, sets its prompt, logs the press and shows it modally. Any fix to that sequence now has to be made in each launcher, and the copies can drift apart. The launchers should share one path, so every action opens the window the same way and user-visible behaviour stays unchanged.

Today cmdCopySelected_Click and cmdMoveSelected_Click each reset state_.answers.bytOverrideAnswer to No, call list_.BuildFileArray(), run their own confirmation (CopyConfirmationNeeded with ConfirmCopyMultipleFolders, or MoveConfirmationNeeded with ConfirmMoveMultipleFolders), then RefuseEmptySelection. After that they fetch LoadedActionWindow(), bail out if it is null, set lblMain, adjust controls, Log the press text and call ShowModal. The only real differences are which confirmation pair runs and what each launcher does to the dialog's controls. The Copy launcher, for example, hides the folder tree and proposes strDefaultDestination in cmbDir when it has a value.

I want to split this into two private helpers. The first checks the selection, taking a small Copy/Move kind, and returns false when the launcher must stop. The second opens the action window from a prompt, a callback that prepares the dialog, and an optional log text. A std::function callback fits better than more parameters or flags, because Move's preparation branches on run.blnAutoMove and the playlist flags and on optTo(OneLocation), and that logic belongs to the launcher. The log is optional since probably not every launcher logs. The window helper returns false when the dialog could not be loaded, which means the program is ending. The caller must then skip its bookkeeping such as strPrevAction and HandBack, exactly as it returns early today. Proposing the default destination becomes its own const helper, since Copy and probably Move both need it. The header gains <functional>.

Tests should pin down the order of the steps: override reset, then build, then confirm, then the empty check. A cancelled confirmation should open no window. A null dialog should skip HandBack. The default destination should appear in cmbDir only when it is set.